The usage percentages are computed in too many places. There are separate functions for the page share, the byte share and a single page's share, next to one that already returns both totals in one walk over the pages. The usage bar and the benchmark still call the two separate functions, so the page list is walked twice. I want one way to get the shares, taking a single pass, with the redundant entry points gone and the results unchanged.

Right now a private `Share(total, blank)` helper in an anonymous namespace returns 0.0 when total is not positive. Otherwise it returns the used percentage. `PagesUsedShare` and `BytesUsedShare` each loop over every page, counting pages whose `BlankBytes()` reaches `PageSize` or summing blank bytes. `UsedSharesOf` already does both counts in one loop and calls the same helper with `PageCount + 1` and `flashSize + 1`. `PageUsedShare` repeats the formula for one page with its own `pageSize <= 0` guard. So there are two near-copies of one formula and two functions that duplicate `UsedSharesOf`. I'll keep `UsedSharesOf` as the only whole-list entry point. The `+ 1` totals stay exactly as they are, so the numbers don't move.

I'll drop the two list functions and `PageUsedShare`. I'll take the helper out of the anonymous namespace under a clearer name, so single-page callers can pass the page size and that page's blank bytes. The non-positive guard carries over. The integer multiply before the division should give the same value as the old double arithmetic for realistic sizes, but that is worth checking.

The header declarations have to change as well. `TUsageBar::Share` will read `.pages` or `.bytes` from one `UsedSharesOf` result. The benchmark will call `UsedSharesOf` directly. Any remaining `PageUsedShare` callers still need a look.

Tests should pin down that `UsedSharesOf` matches the old per-kind values, that a zero or negative total yields 0, and what a fully blank page and a full page each produce.